When the interface goes offline while the talkback hotkey is held, releasing the key is ignored, so the HUD stays pinned. The same happens if hotkeys are re-registered mid-hold. A talkback release should always end the hold. It should only write the talkback switch when the interface is online.

Today handleHotkey returns early whenever snapshot.deviceOnline is false. For a press it shows the offline HUD; for a release it does nothing. That means a talkback release arriving after the device dropped never reaches handleTalkbackHotkey. As a result, talkback_ stays pressed and hud_->setHeld(true) is never undone. Re-registering hotkeys has the same effect, because the key-up for a key held across unregisterAll never arrives. I'll pull the release half of handleTalkbackHotkey into a private endTalkbackHold and document it in the header. It releases talkback_, unpins the HUD, and calls setTalkback(false) only when the device is not known to be offline. registerHotkeys calls it first if talkback_.isPressed().

In handleHotkey, offline presses still only show the offline HUD. A talkback release passes through, and other offline releases still return. I considered letting every release through, but mute or dim could then act while offline. Tests should pin down two cases. A release while offline unpins the HUD and writes nothing. Re-applying bindings mid-hold ends the hold once.